When a slide has been moved or resized in the office application and someone then runs replace on it, the layout quietly puts every element back where it computes. Inspection already warns that the move will be undone. Replace, though, reports nothing about having done it, so the user never learns that their manual placement is gone. Replace should say, for each such slide and element, that the move was undone and the layout placed it again. This applies to both presentations and diagrams. Replace should also refuse pictures that are missing or unreadable, as create does, rather than writing a broken file.

Today replace_pptx compiles the new markup and runs lint against the existing inspection. It refuses on blocking findings, then builds the result and appends the kept findings as warnings. Inspection records a warning on each slide the office application moved, in the form "slide N: layout_edited 'a', 'b': moved in the office application; the next create or replace lays them out again". Replace drops that information. Nothing in its result tells the user that the promised re-layout actually happened.

I want a helper that reads existing.record.warnings and turns each layout_edited warning into a layout_reapplied one. I could carry the moved ids as structured data through Inspection, but the warning text is already the record, and the format is fixed by laid_out_again_warning. So I parse it. I find ": layout_edited ", take the slide prefix before it, and take the quoted names up to ": moved in the office application". I skip any warning where either marker is missing, or where they appear in the wrong order, so unrelated warnings pass through untouched. A comma in the names picks "them" over "it", which matches the original's singular/plural choice because ids are joined with ", ". An id that itself contains a comma would tip this to "them"; that is acceptable. The helper goes in the shared header so replace_vsdx appends the same warnings to its created result. Both are appended after the kept findings.

Separately, I add the same picture check create_package now runs, against the working assets, right after lint blocking. It makes replace refuse a missing or invalid picture with an error naming the slide and element. Tests should pin down that a single moved element yields "… layout_reapplied 'a': … placed it again". Two elements should yield "them". Slides without layout_edited warnings should get nothing, and both pptx and vsdx should emit the warning.